The settings-row tests name the settings table's columns with bare one-letter literals ("ver", "u", "p", "a", "b"). The fixture's query is called `qry2`, and the row helper's parameters are `u`, `p`, `a`, `b`. A reader cannot tell which column holds the account user, the password or the affiliate ids. If a column is renamed in the schema, these tests go stale without any warning. I want the tests to refer to the columns by meaningful names shared with the rest of the store code, and the fixture's names to say what they hold. The tests' behaviour should stay exactly the same.

Today the fixture creates a query it calls `qry2` on "select * from tpb" and hands it to every `SettingsRow`. The first test confirms that `open_and_read` ends up with "select * from xxb". The `insert_row` helper appends a row to the xxb table and sets "ver" to the default version token. It then sets "u", "p", "a" and "b" only when the matching argument is non-empty. Every assertion on a stored column reads it back through `stored(...)` using the same one-letter strings, often wrapped in `dec(...)`. The meaning of each letter lives only in the reader's head, and the parameter names repeat the letters rather than explaining them.

The store is moving toward per-table headers that name each column once, and the other test files are switching to them too. The settings table gets a version field, account user and password, and an affiliate pid and union. The store's field-list test will check those constants against the real schema. That means the settings tests can reference the same constants and get that check for free. Any later rename then happens in one place. I alias the namespace locally as `field` so each call stays short, e.g. `stored(field::account_user)`.

In `insert_row` I could write four guarded `set_field` calls with the new names. Instead I list the four name/value pairs in a small array of `std::pair<QLatin1String, QString>` and loop over it, skipping empty values. That keeps the "only set what was given" rule in one line rather than four copies. It also pairs each column with its argument visibly. The version field is always set, so it stays a separate call before the loop. I rename the parameters to `user`, `password`, `pid` and `union_id`. I avoid plain `union` because it is a keyword.

I rename the fixture member from `qry2` to `settings_query` everywhere it appears. That covers the construction of `SettingsRow` in each test, the `sql()` and `record_count()` checks, and the loops in the account-step and version-page case tables. The SQL strings themselves ("select * from tpb", "select * from xxb", "delete from xxb") stay as they are in this pass. The first test pins the table switch exactly by that text.

The constants are `QLatin1String`. `Query::set_field` needs to accept them, which the other converted tests suggest it does. `stored(const QString&)` takes them through Qt's implicit conversion, so its signature can stay. Nothing about empty handling changes. An empty argument still leaves the column unset, so tests like `MissingPasswordAsksForAnAccountAndReplacesBoth` still see a missing password. `UndecipherableFieldFails` still writes a raw non-hex user value.

The tests should keep pinning what they pin now, only through named columns. An empty table gets a row with just the version. A full row is read without asking for anything. A missing password or union triggers the account step or the version page, and both paired columns are replaced. A stored account is never overwritten. The per-case tables check what lands in the user and pid columns. Whether the constants match the real column names is settled by the store's table-fields test rather than here, so this file only needs to compile and behave as before.